Binding a text value makes two passes over it: one up front that only checks for lone surrogate halves, and one that encodes it to UTF-8. The check should ride on the encoding instead, while values that are not valid Unicode are still refused with the same message.

Today `bindTextVia` first calls `requireValidText` on every value. That is a full pass whose only job is to find a lone surrogate half. Only after that does it run a `QStringEncoder` for UTF-8 into the buffer. The encoder already meets every code unit, so it can flag the bad ones itself. I can encode first and call `requireValidText` only when `encoder.hasError()` is set. That way the message wording stays in one place, and clean text pays for a single pass. The encoder writes a replacement character for a bad half, but `requireValidText` should throw before anything reaches `sqlite3_bind_text64`; that still needs a check.

The catch is a high half sitting last in the text. A default, stateful encoder keeps it, waiting for a low half that never arrives. It reports no error and silently drops the half. Building the encoder with `QStringEncoder::Flag::Stateless` makes that trailing half an error too. I'll say why in a comment. A test should go through `ContactInserter` while creating a book and cover three values: a high half last, a low half first, and a high half before a letter. Each should fail with "is not valid Unicode text" and leave no book file behind.